Gap cloud tools do not agree on which files in a folder count as gap files. The cluster export's translation of gaps and the shared gap file listing pick up "*.bin" regardless of case, while the arrange code takes only lower-case ".bin". Every tool should take the same set: names ending in exactly ".bin", in case-insensitive name order. Otherwise files the gap reader does not accept end up being read as members.

Right now arrangeGapCloudFiles in this file builds its own list. It returns an empty list for an empty folder, then asks QDir for "*.bin" with QDir::Files | QDir::CaseSensitive and sorts with QDir::Name | QDir::IgnoreCase. The shared gapBinFiles does the same query but without CaseSensitive and without the empty-folder check, so it accepts "b.Bin" or "X.BIN". translateGaps in the cluster export repeats that looser query inline. The arrange copy is the stricter one, which is the behaviour I want everywhere, so I am moving its logic into gapBinFiles along with its comment.

Once that is done, arrangeGapCloudFiles just prefixes each name from gapBinFiles with folder + "/", and translateGaps calls gapBinFiles as well. I keep the isEmpty guard inside gapBinFiles because QDir("") resolves to the current directory. Any other caller of gapBinFiles will now also skip mixed-case ".bin" names and should probably get a look. A test should put a.bin, b.Bin and X.BIN in one folder and check that the comparison and the cloud take only a.bin.